Resident registration numbers show in full in grids, field display texts and query columns. Screens other than the input screens should show them masked, while the stored value stays whole. Coded fields such as a member's status should show in words, for example "유효" instead of "True".

Today TField::displayText applies only a float displayFormat and otherwise returns asString(). TDataSet::displayText handles Boolean as "True"/"False" and otherwise returns v.toString(). Neither path looks at whether a field holds a resident number, or at whether its code has a word to show. So grids and query results print raw values. FieldDef now carries masked and displayWords. I want one small helper in an anonymous namespace, shownText. It looks up the code in displayWords first and returns the word on a match. Otherwise it applies MaskResidentNumber when the field is masked, or returns the text unchanged. Both display paths call it, so a grid cell and a field's displayText agree. The helper is applied only when the field has one of these flags, so plain fields behave exactly as before.

Order matters. In TField the float format still wins for non-null values. In TDataSet a Boolean field returns "True"/"False" before the helper is reached, so Status probably has to be typed as text for its word to appear. I should confirm that in the schema. Query columns get their masked flag from somewhere else, probably through Schema::isMaskedName. asString() must stay unmasked. Tests should pin down both display paths, the query column, the stored value staying whole, and the status word.